Starting Rivor while it is already running gives a second instance instead of handing off to the first. Wanted: a second start leaves the running program and its window untouched, exits cleanly with code 0, and only one window titled "Rivor" remains.

Today nothing stops a second launch, so probably each start creates its own window titled "Rivor". That can duplicate the shell hosting and confuse anything that looks up the window by title. The program has to notice at startup that an instance already exists, then return exit code 0 before it creates a window. I would rather detect this early in startup than let the second instance build its window and then tear it down, because even a brief second window would break the one-window rule. The check also has to be something the first instance holds for as long as it lives. Otherwise a crash or a late start could slip through.

The test sits in the fixture. It starts Rivor once and keeps that process handle and HWND. Then it starts again and counts the windows from Control().Windows() whose title is "Rivor", which must come to exactly 1. Next it waits for the second process, checks that its exit code is 0, and closes the handle. Last, it restores m_process so teardown still ends the first instance, and it asserts that the first HWND is still a live window.